When the adapter keeps answering a frame with CAN ERROR, the link eventually gives up, drops what is pending and emits `error`. If the handler for that signal reacts by writing a new frame, that frame should be kept and sent, not lost along with the older ones. Only work queued before the error should be dropped. The new frame should start with its own fresh CAN-error count. Recovery code must be able to rely on this.

The existing `canErrorResends` test checks that a frame answered with CAN ERROR is resent until the link gives up. It then writes a new frame and checks that this frame gets a fresh count. That covers work written after the error has been handled. It does not cover work written from inside the `error` handler itself. I suspect the clearing of the queue probably happens after `error` is emitted, so a frame queued by a connected slot gets wiped too. That order still needs a look in the link code. The fix is to take whatever was queued before the error and drop only that, leaving anything the handler adds in place. Clearing everything after emitting is simpler, but it breaks the natural recovery pattern. This is the same idea as keeping frames queued by events during rate detection: setup saves them, places them after the initialisation commands, and `sendNext` holds back while `detecting`.

I move the fresh-count tail out of `canErrorResends` into a new test, `workQueuedOnCanErrorSurvives`. It connects a slot that writes `0909` on `error`, then queues `01` and `aabb`. It feeds five CAN ERROR replies and expects `01` sent five times, `error` emitted once, `aabb` never sent, and `0909` sent next. One more CAN ERROR must resend `0909` without a second `error`, which proves its count is fresh.